On a small screen or at a large display scale factor, the main window is built at its fixed design size and can run off the screen, hiding controls. The whole window, with every control, should fit the primary screen's available area, shrunk in proportion where needed.

Today ResizeToggle takes a ready-made designSize from MainWindow, which passes the fixed kClientWidth and kClientHeight. When it restores the normal window it resizes the editor to kEditorWidth by kEditorHeight and sets kEditorPoints, all in design units. MainWindow sets the initial font through the public setEditorFontPoints. If the rest of the layout is scaled down but this class is not, restoring from the enlarged state would bring back a full-size editor and font inside a shrunken window.

So the toggle should take the window's scale factor instead of a size. From that it works out designSize_ from the shared design client size, and it scales the editor's size and font when showing the normal window. I put that in one showNormalEditor, used both by toggle and by MainWindow at startup, and make setEditorFontPoints private so no caller can set an unscaled font. At scale 1 nothing should change. The enlarged font, kEnlargedPoints, stays unscaled, since the maximized window fills the screen anyway. A test should check that after maximize and restore at a scale below 1 the editor's size and font match the scaled values, and that at scale 1 they equal the constants.